The hint table in TForm1::BindCommands is hard to read and maintain. Several control-to-message pairs are packed onto each line with uneven spacing, so finding a given button's hint or checking whether a control is missing means scanning wide, ragged rows. Every addition or edit also produces a noisy line-level change. I want one pairing per line so each control's hint can be found and reviewed at a glance. There is also a stray double blank line after Button10Click that should go. Behaviour must stay exactly the same: same controls, same hints, same order.

In BindCommands, the array of std::pair<TControl*, Msg> named hints holds every button and its hint message. A range-for then walks it and calls ShowHintOnMove(control, row) for each entry. The data is correct, but it is laid out as six or so long rows, each holding several pairs separated by irregular runs of spaces. Some of those rows run past any reasonable width. Spotting that xpButton1 and xpButton3 share HintReportBug, or that five different back buttons use HintBack, takes careful reading.

The problem is purely one of layout, so this is a formatting-only edit. I'm putting each pair on its own line and keeping the order exactly as it is now: Button4 first, then Button7 and the rest in sequence, ending with xpButton25. Keeping the order matters little to the loop, which sets each control's hint independently. It does make it easy to check by eye that no entry was dropped or duplicated. The count of entries should stay the same before and after.

I considered aligning the columns with padding instead. I'm not doing that, because alignment decays as soon as a longer name is added, and the current ragged spacing is exactly that decay. I also considered grouping by screen with comments. That would be an improvement, but it means deciding which screen each button belongs to, and that goes beyond a no-behaviour-change cleanup. One entry per line is the simplest form that stays tidy without effort.

Two details to keep intact. xpButton6 maps to Msg::QuarantineCaption rather than a Hint* message. That may be an oversight, but changing it would alter what the user sees, so I leave it for a separate look. The trailing comma after the last element stays, so future additions touch only one line.

Separately, there are two consecutive blank lines between Button10Click and ClearLog. I'm collapsing them to one to match the spacing elsewhere in the file.

No other code depends on the textual layout, so nothing else needs to change. A test, or a manual check, should confirm two things. Every control still shows the same hint text on mouse move. And the hints array still has the same length with the same control-to-message pairs, which a simple compile-and-compare of the entries would cover.